The goods pickers' pop-up menu should open the goods reports for the current row: stock distribution, stock-in records and stock-out records. Today nothing provides the pickers with a way to reach those reports, which live in a layer above them, so the menu does nothing useful.

The picker dialog header defines its own GoodsReportOpener, a std::function taking a report code, goods code and name. The only holder is DialogGoodsChoosers through setReportOpener, and its comment says "once they exist", so probably nothing ever sets it. That header also pulls in the picker dialog only for this type. I am moving the type to its own shell header. DataModule will keep one opener with goodsReportOpener() and setGoodsReportOpener(). Every picker already reaches DataModule, so no chooser needs its own copy. registerReportForms sets the opener. It parents the report to QApplication::activeModalWidget(), falling back to the main window, because the modal picker is what opens it. While the opener is empty the menu is disabled.

CurrentStockForm's record and distribution dialogs should move into shared helpers in GoodsReportLinks so both paths build the same titles. I still need to check that other users of the old type compile. A test opens a GoodsPickerDialog, selects goods "AB", triggers each menu action and checks the modal title. For the distribution it also checks the shares: "总仓=4".